The signals test that checks an interrupted upgrade removes its named temporary mixes two checks in one pass. On SIGQUIT it also holds a name too long to keep, so SIGQUIT is only ever checked with the temporary left behind. Nothing confirms that a plain SIGQUIT removes the temporary the way SIGINT, SIGTERM and SIGHUP do. I want every stopping signal checked on its own, and the too-long-name case checked as a separate final run, so a regression in either shows up clearly.

Today StoppingSignalsTakeTheNamedTemporaryAway loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. In the forked child, when the signal is SIGQUIT, it calls signals_hold on the directory with a 64-character name before raising. The parent then expects two entries for SIGQUIT and one for the rest. So the SIGQUIT branch tests only that an overlong name leaves nothing held. It never tests that SIGQUIT, like the others, takes the temporary away. If SIGQUIT stopped cleaning up, nothing would notice, because the expected count for it is already 2.

I'll pair each signal with a flag saying whether the overlong name is held. The four signals each run plain, and a fifth run, SIGTERM with the flag set, takes over the too-long case. The comment about the overlong name moves up to the pass table. The hold call and the expected entry count key off the flag, not off the signal. The child's other checks stay unchanged: the entry count before raising and the caught signal. So do the parent's checks: the child dies from that same signal, the file still reads "old" and the log ends with "Error: Interrupted". I could have added a fifth signal just for the long name, but reusing SIGTERM keeps the two concerns apart without adding another signal to reason about.

SCOPED_TRACE now has to tell the two SIGTERM passes apart, so the too-long pass adds a suffix to the signal name. The test then pins down that every stopping signal leaves one entry. It also pins down that a name too long to hold leaves the temporary in place, two entries, and not whatever name was held before.